Text in the inversion commands travels as plain std::string whose encoding is only a convention. The Occam driver reports in GBK, the engine's error texts are UTF-8, and every numeric edit box is turned into a std::string before it is parsed. Nothing stops a GBK message from being shown as if it were UTF-8, which would give garbled Chinese in the message box. I want each text to say what encoding it is in, so the compiler catches a mix-up. Reading numbers from the dialogs should take the box's text as it is. What users see should not change.

Today `AskInversion` reads Gama and SNR by passing the widget text through `ToStdString` and then `StrToFloat`. The Occam constraint prompt does the same with `StrToIntDef`, falling back to `kSecondDifference`. The engine's `ErrorText()` goes into a `std::string`, and its emptiness decides `solved`. The Occam driver's `MessageText()` also goes into a `std::string`, both for the refusal after `SetSurvey`/`SetResistivityLayers` and for the `failure` after `Occam`. `OccamMessage` then trims those bytes, runs `GbkToUtf8` and calls `ToQString`. All of these are the same C++ type, so only the comment on `OccamMessage` tells anyone which ones are GBK.

That is the real cause. One overload of `ToQString` accepts any `std::string`. If someone passed `refusal` straight to it, or sent an engine error through `GbkToUtf8`, it would compile and show the wrong characters. Other forms in the project have the same trouble and keep local helpers such as `General`, `Number` and `FileNameOf` to hide the conversions. I would rather give the engine's texts a UTF-8 type and the driver's messages a GBK type. `ToQString` would be overloaded per type and would do the decoding itself. Numeric parsing and formatting would take and return `QString` directly. Then the question of what encoding a byte string has never comes up at the call site.

The other option the code suggests is to convert GBK to UTF-8 at the driver boundary and keep `std::string` everywhere. That fixes this one path, but the type still says nothing, and the next caller is back to guessing. A distinct GBK type also keeps the raw bytes, which `OccamMessage` still needs for trimming.

That trimming is the delicate edge. `zelt::TrimBlanks` works on bytes, so I want `OccamMessage` to take the GBK text, trim `Bytes()`, wrap the result back as GBK, and only then convert. This is sound because blanks are single bytes in GBK, and the second byte of a double-byte GBK character is never a space. Trimming the bytes therefore cannot split a character, and I will say so in the comment. Other edge cases: `failure` starts default-constructed and has to behave as empty. `refusal` must still be copied out before `driver.reset()`. The UTF-8 type needs `empty()` so the `solved` checks read the same. Invalid numbers should still raise `EConvertError`, the exception the new-model form catches around its parsing. An unparsable constraint answer should still fall back to `kSecondDifference`.

Other things have to move with this. The engine's `ErrorText`, the driver's `MessageText`, `SetupLimitError` and `ModelError` should probably return the typed texts. The other forms need the same treatment, and that lets their local helpers and their direct `Conversions.h`/`Gbk.h` includes go. Here too `ToStdString` and those two includes become unused. I still need to check which header now brings in the typed texts and the text-based parsing, probably through the engine or shell headers this file already includes.

Tests should pin down a few behaviours. A GBK byte string holding Chinese text, with leading and trailing spaces, should come through `OccamMessage` as the right trimmed Unicode. A UTF-8 error should reach a `QString` unchanged. A default GBK text should be empty. Text-based float parsing should accept what `StrToFloat` accepted and throw `EConvertError` on garbage, and the integer parse should return its default on bad input.